The test procedure library lacks fixtures for several behaviours that now need checking. Tests cannot yet check that a custom decompose procedure, named by the compartment type, gets the typed value without its adornments. They cannot check a plain no-argument procedure that returns fixed text. They also cannot check a popup menu built at run time for one element, used once and then discarded, whose item runs with that element. Without these fixtures the host's handling of each case stays untested.

The library holds small exported entries, all but one registered with GR_ENTRY_SIGNATURE so that tests can reach it by a name such as grtest_procedures#object_entry. One entry, L0_Func_unsigned_entry, is exported with no signature on purpose. I am adding a decompose procedure that hands the compartment's input back unchanged. The compartment test sets it as procDecompose next to default_decompose and default_decompose_new, sets the value "a$b", and expects children "a" and "b" while the compartment's input stays "{a$b}". So this entry reads getAttrOfActualClass("input") and relies on the caller to strip the "{" and "}" adornments before it runs. The "$" split probably happens in the caller, on whatever text the procedure returns. A constant-text entry with no arguments is cheap to add, and probably some caller test uses it. I am also rewording the comment on the unsigned entry, because it only makes sense set against the signed entries.

The dynamic menu entry builds a PopUpDiagram and sets deleteAfterUse to "1". It links two PopUpElement items through popUpElement. "Show" points at grtest_procedures#object_entry and "Nothing" has no procedure. The entry then says "menu for " plus the element's class name and returns the menu. Building the menu in code keeps the fixture self-contained. A test should pin that choosing Show runs object_entry with the original element, that Nothing does nothing, and that the menu objects are gone once the menu has been used.